Generation, the setup check, keyway lookup and auto-planning all read the keyway table from one process-wide copy that loading a keyways file silently replaces. Which table a system is judged against therefore depends on whatever was loaded last. Tests work around this by reloading the built-in table from a missing file after each temporary-directory test. I want every caller to say which keyway table it means, so results depend only on the inputs given. Callers that want the stock behaviour pass ks::DEFAULT_KEYWAYS() explicitly. The tests should no longer need cleanup to restore global state.

Right now ks::generate, ks::check_setup, ks::keyway_spec, ks::read_system and ks::auto_plan take no keyway table. Somewhere below them they read a shared table exposed as ks::KEYWAYS(). ks::load_keyways appears to update that shared table as a side effect as well as returning the loaded result. The keyways tests show the cost. TempDir's destructor calls load_keyways on a "missing.json" path only to put the built-in table back for the next test. Two assertions check that KEYWAYS() equals the default table after loading. Any test that leaves a different table loaded could quietly change what generation computes elsewhere.

The cause is the hidden global, not any one function. So the fix is to make the table an explicit first argument to each entry point that resolves a keyway, and to stop load_keyways from installing anything. I could keep a global and add a reset helper, or give generate an optional table defaulting to KEYWAYS(). The reset helper still leaves order-dependent tests. A default argument keeps the global reachable and invites the same confusion. Passing the table explicitly, with DEFAULT_KEYWAYS() as the stock value callers name, is more typing, but every call site then says what it depends on.

In this test file, every call to ks::generate becomes ks::generate(ks::DEFAULT_KEYWAYS(), ...). That covers the sample system, its variants, stamp codes, levels, missing chambers and size limits. It also covers the failure() helper, whose error text comparisons should come out the same. check_setup gets the same leading argument in the setup-check tests. That includes the row-count test, where chambers beyond those of the sample system still must not produce extra rows. The malformed-array case, generate on Json::array(), must still throw Error. The table argument must not change which validation fires first.

Beyond this file, read_system, keyway_spec and auto_plan take the table too. So does the internal planning code that calls them. The pinning and planning tests change the same way. _depths_for takes an already-read system and probably needs no table of its own. It is worth checking whether _count_macs_breaks resolves a keyway anywhere. The keyways tests drop the reload in TempDir's destructor and the KEYWAYS() equality checks. keyway_spec's depth-range limits are now checked against the default table passed in. Any application code, such as a UI or CLI that loads a user's keyways file, has to keep the returned table and pass it on. I still need to look at where that happens.

Edge cases to watch: keyway_spec with a keyway name missing from the given table, such as "ZZ" with explicit dmin and dmax. It should behave exactly as it did against the built-in table, accepting a dmax of 100 and throwing for 1000. When load_keyways falls back because of a problem, the caller gets the built-in table in the result, and nothing global changes. Removing KEYWAYS() entirely, rather than leaving it deprecated, lets the compiler find every caller I miss.

The tests should pin down that output is unchanged when the default table is passed explicitly. That means the existing expected bittings, codes, MACS text and warnings staying as they are. They should also show that loading a file in one test cannot affect another, which removing the destructor's cleanup exercises directly. A useful addition would be generating with a modified table and checking the result differs, proving the argument is actually used.